Several test files overflow the project's column limit and use inconsistent wrapping, with long argument lists, one-line function bodies and single-line loop bodies. They should be reformatted to match the formatter settings so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the golden test, the `EXPECT_EQ` on `r.status()` puts the braced vector of expected status strings straight after the opening parenthesis, and that layout runs past the limit the formatter now uses. The other test files have the same problem. The CLI tests have long `runCli` argument lists, the window tests have one-line function bodies and loop bodies, and the listing-writer tests have inline anonymous structs. I only want the output the formatter produces, so I'll run it over the test sources and not wrap lines by hand. That keeps them in line with what a formatting check would enforce.

The one thing to watch is the string literals. Every expected status message has to stay byte-for-byte the same, including the trailing space in "Complete. 4 labels referenced. ". Tokens must not be merged or split anywhere. No new assertion is needed. The existing tests should pass exactly as before, and that is the proof that nothing beyond layout moved.